The in-order decode fast path checks for end of input after every field it decodes, which puts an extra branch in the hot loop for each field of each message. Decoding should make that check once per message, with results unchanged for valid and invalid input alike.

Right now decode_in_order writes the result of decode_field straight into rc, then turns KEST_OK back into pending unless in.done(). So every matched field costs an extra done() test, and rc flips between pending and KEST_OK inside the fold. I want the per-field step to touch rc only when decode_field returns a nonzero error, leaving it at pending on success. After the fold, a single test turns pending into KEST_OK when the input is used up, before the generic tag loop. This relies on decode_field returning 0 (KEST_OK) on success, which I should confirm.

One behaviour shifts. Once the input ends partway through the field list, the later fields no longer see rc as KEST_OK, so each one calls at_tag on empty input. I need to check that at_tag returns false there and does not read past the end. Empty input is now reported as KEST_OK directly, where before it reached the loop and hit the u32 failure path. That path probably gives the same result, but I should verify it. Tests should cover truncated messages, a message that ends after a middle field, empty input, and out-of-order fields falling through to the loop.